Interpolating IDF coefficients at a point currently averages each station's K, A, B and C linearly with inverse-distance weights. That does not yield a meaningful rainfall equation. The interpolated equation should instead fit the weighted geometric mean of the stations' intensities. Also, a single station whose coordinate text does not convert should no longer break the whole interpolation.

Today interpola weighs each station of the eight states by 1/d¹⁰ and takes the weighted arithmetic mean of K, A, B and C separately. Averaging the coefficients of an equation like K·T^a/(t+b)^c does not give the equation of averaged intensities. I want each station's weight to go into a geometric mean of intensities, and R to get the coefficients of the equation fitted to that mean, through TAjusteIDF. Along the way, leCoordenada on a station's own text can throw EConvertError. That currently aborts the call, so I move the distance computation into a helper that returns nothing for such a station, and the station is skipped. Only the given texts still raise.

Exact-match returns and the d² = 0 guard stay as they are. With no usable station, the fit is empty and K, A, B and C are 0. The header comment has to describe the new rule. For tests, two stations with the same b and c should give K as the weighted geometric mean of the two K values and a as the weighted mean of the two a values. A single station should reproduce its own coefficients within tolerance. The test where a station's coordinate text does not convert needs rewriting, because that station is now skipped rather than making the call raise.